The FTP import deletes each file from the server as soon as it has been downloaded. If the shop is still uploading that file, we keep a partial copy and the server copy is gone, so the order cannot be recovered. A download also overwrites a local file of the same name that may not have been imported yet. What I want: a fetch that never deletes anything on the server and never replaces a local file. The importer should remove server files only after it has read them in full. A copy seen again should be removed on the server only if it was actually read before.

Today `TDmFtpBK::OdbierzPliki` lists the matching names and handles each one the same way. It calls `OdbierzPlik`, which runs `IndyFtp.Get(nazwa, sciezka, true)`, so an existing local file is overwritten. Then, unless `juzPobrany` reports a repeat, it calls `UsunPlik` straight away and adds the local path to `pliki`. Refused deletions go to `nieusuniete`. The importer only sees the file after the server copy is already deleted. If the listing caught a file mid-upload, we have a truncated file locally and nothing on the server to fetch again. On top of that, overwriting with `true` can destroy an earlier download of the same name that the importer has not reached yet.

The deletion has to move to after the read, and the caller is the one that knows when a file was read whole. So `OdbierzPliki` stops deleting and reports what it fetched. The out-parameter becomes `nazwyZdalne`, filled in the same order as `pliki`. It is cleared together with `pliki` so the two lists stay parallel. A separate `UsunPliki`, wrapped by `FtpUsunPliki`, connects, changes to `RemoteFolder`, deletes the given names and collects the deleted ones. I considered keeping a flag on the fetch to delete later in the same session. That would force the import to happen inside the FTP session, which is exactly the coupling that causes the problem. In `UsunPliki` a refused delete is only logged by `UsunPlik`. If the connection is gone, the loop stops, and the status is 0 only while still connected. `FtpUsunPliki` clears `usuniete` before running.

For the local side, `OdbierzPlik` takes `sciezka` by reference and uses `PodWolnaNazwa` from the exchange import code, with `Get(..., false)` inside the callback. It should land on the first free name like the wanted one and never replace a file. On success `sciezka` is updated to the path actually written. On failure the result is empty and the old message is kept, still naming the originally requested path. I still need to check how `PodWolnaNazwa` treats a callback that fails for a reason other than a taken name. I want it to give up rather than loop through names.

The repeat check can no longer be a plain bool. A copy seen before but never read must not be deleted on the server, because it may be the completed version of an earlier partial upload. So `TJuzPobrany` returns `TPobranyWczesniej` with `Nie`, `NieOdczytany` and `Wczytany`. Any value other than `Nie` deletes the local copy and skips it. Only `Wczytany` re-issues the silent `UsunPlik(nazwa, false)`. The header comment has to be rewritten to say nothing is deleted during a fetch, and to describe the name_2 style of local naming.

Other parts of the code have to follow. The importer drops `NieusunieteZFtp` and tracks each fetched path's state: marked read after a successful import, and deleted on the server at the end through a scope guard. Its list of fetched files records unread entries with a marker, so the repeat check can tell the two cases apart. It needs `UstawieniaFtp` built from its configuration for the second call. All of that probably belongs to the importer's own files and is still to be written or checked there.

Tests should pin down these things. After a fetch, the matching files are local, their paths equal the local folder plus the returned names in order, and every file is still on the server. Only `FtpUsunPliki` removes them, and it reports the names removed. A name already present locally is fetched under a free name and the old file is untouched. A repeat reported as `NieOdczytany` stays on the server, while `Wczytany` is deleted there.